Several caption-button and system-menu tests each build the same kind of form: one whose close handler counts how often closing is requested and then refuses, so the window stays open and the count can be checked. That block is pasted four times, including once inside a loop over cases. The fixture should provide it once, so each test says what it checks rather than how the form is set up. The test behaviour must stay exactly as it is now. This belongs with the other small cleanups being made to the skinning code and its test helpers.

Today, CloseMinimiseAndTheInertMaximise, TwoCallsInTheDoubleClickTimeCloseOnlyFromTheIconButton, TwoQuickRightClicksOverTheMinimiseButtonDoNotClose and MenuCommandsComeBackAsSystemCommands all call Form(300, 200). Each then sets OnClose to a lambda that increments a local closed counter and sets the action to TCloseAction::caNone. In every case the form pointer is used only to take its Handle(), either to keep as h or to pass straight into Skinned. The repetition adds nothing and makes the tests longer than what they check. It also leaves room for one copy to drift, for example by forgetting caNone, so that a window gets destroyed partway through a test.

I will put a small member on CaptionButtonsTest, next to SkinButton and ButtonPixel. It takes the counter by reference, creates the 300 by 200 form, installs the counting handler and returns the form. SystemMenuTest uses Form, Skinned and kMin like the caption-button tests, so it probably derives from CaptionButtonsTest and gets the helper too. That needs a quick check before I rely on it. Returning the form rather than the HWND keeps the helper general, and callers chain ->Handle() at the call site. A free function would need the fixture's Form anyway, so a member is the natural place for it.

The one subtle point is lifetime. The lambda now captures the caller's int through the reference parameter. It still refers to the test's own closed, so the behaviour is the same as the old capture by reference. Inside the loop each iteration declares a fresh closed and builds a fresh form, and that stays true. If the fixture keeps forms alive past a loop iteration, an old form's handler would still point at a counter that has gone out of scope. That was already the case with the inline lambdas, and it only matters if such a form receives a close request later. I am not changing that here. In the first test the local f disappears, but nothing else used it.

Nothing outside the fixture has to change for this file. The same pass tidies other spots in the same spirit. Unskin and ReleaseWindow get a shared routine for the system menu popup, the timer and both procedures. DoButtonAction folds its maximise and minimise cases into one. The bare test window class gets a single accessor, so a test no longer has to fall back on another helper's window just to get the class registered. Those are separate refactorings and do not affect how these tests use their forms.

A refactor like this needs no new tests. The four existing tests are the check, and they should pass unchanged. Their assertions on closed should still hold: no close from the inert maximise, one close from two quick calls only when both come from the icon button, none from two quick right-clicks over minimise, and exactly one from WM_COMMAND with SC_CLOSE. That would confirm the helper installs the counting, close-refusing handler exactly as the inline versions did.